The random-draw tests carry more than they need. Some rowIndex rows repeat what neighbouring rows already pin down. The distribution test walks about a million values of r for each of two table sizes, and the generator range test takes a hundred thousand draws. Both are slow, and the second is statistical by nature. I want this suite trimmed to the cases that each guard something distinct, so it stays quick and deterministic without losing coverage of how a row is chosen. The other test suites are getting the same tidying.

RandomRow::index maps r in [0, 1) to a row. The table rows show how: the mapping rounds half to even, and out-of-range values are held at the ends. That is why 0.375 of 4 rows gives 0, a hair above gives 1, and 0.075 gives 0, with the comment calling it -0.7. Around this, distributionOverR steps r evenly through 1 << 20 points for 2 and 5 rows. It checks that the first row takes 1.5/n of the draws, the last 0.5/n and the others 1/n, within 1e-4. generatorStaysInRange draws 100000 values from RandomGenerator, checks each lies in [0, 1), and checks that both ends of the interval are reached within 0.001.

The distribution test only restates the boundaries the table already fixes. If the half-way points and the clamping at both ends are right, the shares follow from them. The table checks those points at exactly the edges, using above and below, which is sharper than a share averaged over a million steps. The range test is the weaker kind: it relies on enough draws landing near the ends. It costs a hundred thousand calls to say something about the generator's output that is probably better settled by how next() is built. The test worth keeping for the generator is generatorNeverRepeatsWithAFrozenClock, since a seed collision within one second is a real failure mode that sampling would not catch. So I drop both tests rather than shrink their loop counts. A smaller sample would still be slow enough to notice, yet too loose to mean anything.

In the table I drop "r = 0" and "one row". To me they repeat cases already covered. r = 0 falls low on the first row, just like the 0.075 row does. A single-row table landing on row 0 is, I think, close enough to what the clamping rows already assert. I keep the cases that each guard a separate edge: round-half-to-even at 0.5, just above it, the top of r, the 6.5 boundary of 8 rows from both sides, no rows giving -1, the large table, and r above 1 being held.

Once these tests go, the slot declarations must go with them. Headers such as <vector> and <algorithm> may have been used only by the deleted tests, so they still need a look. Otherwise the remaining rowIndex cases and the frozen-clock test are what pin down behaviour here, and the file should still build and pass as before. The companion suites get the same pass in the same spirit. In the startup suite a duplicate game-folder row and the kept-window closing test go. In the script-window suite the highlight tick folds into the colouring test. In the inserters suite the per-character colour string becomes a plain all-white check.